The GUI benchmarks repeat the same scaffolding in several places. Two benchmark files each keep their own copy of a small event filter that counts paint events on a widget. In the plot benchmark file, both benchmarks open the main window with the same five-step sequence: load, turn off the update prompt, show, and list the logs. The synthetic DreamLog.txt writer also exists in two near-identical copies that differ only in frequency. Each copy can drift from the others, and a fix made in one is easy to miss in the rest. The benchmarks should share this scaffolding and still measure exactly what they measure today.

Today this plot benchmark file declares its own PaintCounter, a QObject whose eventFilter increments `paints` on QEvent::Paint and then passes the event on. The log-list benchmark file has an identical class. BM_ClickToPaintedPlot and BM_ReadoutPointerMove both open with the same sequence: take w.parts(), call w.Load(), set p.geo.DontAsk4Updates to 1, call w.show(), then p.log_list->ShowLogs(). The header-file generators in the log-list benchmark and in the sync benchmark repeat the same loop and differ only in the frequency, which is either varied per run or fixed at 7440.

I am moving PaintCounter into a shared paint_counter.h under kestrin::bench, and both files will use it. I am keeping its behaviour as it is: it counts only Paint and never swallows the event. In this file I am factoring the window setup into a local helper, ShowLogsOf, that takes the MainWindow and returns a reference to its parts. The window itself stays constructed in each benchmark, because MainWindow is built with the folder, the QuietUi and a path. A helper that also built the window would have to hand back an object whose members point into the ui, so it is simpler to leave construction where it is. The order of steps inside the helper must stay the same, since ShowLogs runs after show.

The header writer becomes WriteHourlyHeaderFile in the shared generator, with a flag for varied frequencies, so that the byte content of each caller's file stays the same. One difference is that it now creates the parent directory itself and returns quietly if it cannot open the file. Nothing here needs a new test. The check is that the benchmarks still compile, and that the paint counts and the file contents come out unchanged.